The fast sweep and the rest of the split module still depend on the plainly written reference sweep, which should exist only as a check for the tests. The module should build on its own while keeping identical results, and comments should name the current files.

The shared block header for the fast sweep includes reference.h. It probably does so only for the threshold midpoint and for nodeTotals, so production code compiles against the reference. I want the reference to be something the tests compare against, not something the module relies on. So I give the block its own `midpoint` in single precision. It uses the same rule as before: average the two values meeting at the split, and when two finite values overflow to infinity, halve each before adding so the threshold stays between them. That rule needs `<cmath>` for `isinf` and `isfinite`. nodeTotals gets a declaration in sweep.h and its own definition in the module. The reference keeps `referenceNodeTotals` under a separate name. The old include also goes from the top-level source, and the comments that still say sweepReference.h or sweepX86.cpp need updating.

Copying instead of sharing means the two can drift apart, so the tests must hold them together. The node-totals test should run both versions over the same cases: known W, S and G0, a label outside 1..K, and K of zero. Sweep tests should include values near the float maximum, where the threshold must come out finite and match bit for bit.